When a split runs in the background, the main window keeps responding, but moving the pointer over the window or its controls shows the normal arrow. Users need to see that work is in progress. While the work lasts, the program's windows should show the busy cursor, and the usual cursor should return when it ends.

The toolkit's RunAside sets the wait cursor once, then pumps messages until the worker finishes. Each time the pointer moves, Windows sends WM_SETCURSOR to the window under it. The main window procedure doesn't handle that message, so default processing restores the class cursor and the hourglass disappears at once. I handle WM_SETCURSOR in WindowProcedure: while WorkRunsAside() is true, I set IDC_WAIT and return TRUE so nothing overrides it. Otherwise I break and let the default run. Child controls ask their parent first through DefWindowProc, so one handler in the top window probably covers the edit boxes and buttons too.

The alternative is to swap the class cursor, but that touches shared state and has to be undone later. A flag read on the main thread is simpler. The edge case is the end of the work. RunAside clears the flag and then nudges the cursor position so a fresh WM_SETCURSOR restores the arrow. A test should check both states: the busy cursor while the flag is set, and the normal cursor afterwards.